Right-to-left, the windows that use the twips layout come out wrong. Controls keep their left-to-right places instead of being mirrored. A group box whose title is mirrored keeps asking for more width, so its window never settles and may not open at all. Separately, a plain text box can be squeezed until it no longer shows two whole lines of its font. Every window should lay out mirrored right-to-left at its left-to-right size, stop asking for layout once it is laid out, and give each text box room for at least two full lines.

Today setGeometry places each entry at its place from arrange(), moved by the rectangle's top-left corner, and ignores the layout direction. A right-to-left window therefore draws its controls in left-to-right positions. The runaway growth comes from titleRect. It returns the style's subControlRect for SC_GroupBoxLabel, and in a mirrored box the style already gives that rectangle in visual coordinates, so the title sits against the right edge. groupNeed probably takes the title's far edge as the width it needs. That measure already includes the frame, and the frame gets counted again. Each pass asks for a wider box, the wider box moves the title further right, and the layout never settles.

I want arrange() to stay direction-free and to reason only in left-to-right terms. So I convert at the two boundaries. In titleRect I pass the style's rectangle through QStyle::visualRect with the box's direction and rect(), which turns it back into a left-to-right measurement and makes the need stable. In setGeometry I take the direction from parentWidget() and mirror each translated place within the full rect using QStyle::visualRect. Mirroring after translation, and against rect rather than the origin, keeps this correct when the layout's rectangle does not start at zero. Mirroring inside arrange() would mean every sizing rule has to think about direction, which is exactly the kind of mistake the title measurement just made.

The text box is a separate gap. neededSize handles line edits and combo boxes but falls through to an empty size for a QPlainTextEdit, so nothing guarantees its height. I add a case that asks for two lines of the document's default font's lineSpacing, plus twice the documentMargin rounded up, plus twice the frameWidth. Unless the horizontal scroll bar policy is ScrollBarAlwaysOff, it also adds PM_ScrollBarExtent, because a bar that may appear takes height from the viewport. The width need stays zero, as it does for fields.

Tests should open each window under the mirrored languages at its left-to-right size and check three things. Each named control's place should be its left-to-right place mirrored within its holder. After layout, no further LayoutRequest events should arrive. And every plain text box's viewport should be at least two line spacings plus the document margins tall.